When an equation runs interpreted, nobody can tell why. The native translator refuses quietly: a host callback, a builtin it does not translate, a fractional power, inlining that goes too deep, too many callees, register or spill overflow, missing executable memory. All of these end in the same empty result. Users tuning their equations for speed, and maintainers checking whether the JIT kicks in, need each equation to report its native state and the specific reason for a decline. That reason should be available before the equation gets hot, and again once translation has been tried or has kept declining.

Right now TranslateToNative hands back a null unique_ptr for every kind of failure. It returns null when VectorsAsNativeCodeReadsThem fails, and when TTreeBuilder::Build gives an empty optional. It also returns null when any emission step throws the bare, reasonless TGenerationFailed, and when TExecutableMemory::Create fails. The failure sites already know what went wrong. The spill slot limit, the register stack filling up in Pushed or MakeRoom, an unknown builtin in HelperOf, and a value left on the stack in Return each know their own cause. That knowledge is thrown away at the point of the throw, and the optional-returning tree builder loses it too.

My plan is to give the exception a payload: TGenerationFailed carries a TNativeAbort Reason, and it moves into the tree-builder header so the builder and the generator share it. A [[noreturn]] Abort(Reason) replaces every bare throw. The generator's cases map like this: SpillOverflow at MaxSpillSlots, RegisterOverflow for the stack, and GeneratorFault for internal inconsistencies such as KillA != KillB or a leftover value. Build, Operand and Call stop returning optionals and throw instead. With one reporting channel, the deep inlining and builtin-lookup paths can say InlineDepth, TooManyCallees, HostCallback or UntranslatedBuiltin directly. I could have threaded an error code through every optional, but that would mean checking at each call site, while the generator already throws.

Inside the translator I split the pure emission into a local Emit that returns the bytes and Tree.Runs. The vector-layout check becomes Abort(VectorLayout) there. The rest of the emission is the same sequence as today, now running inside Emit. TranslateToNative then becomes a thin wrapper that returns a pair: the code, or null together with a reason. Executable memory failure gets its own NoExecutableMemory, since it happens after emission. The split also allows a second entry point, TranslationVerdict. It runs Emit purely for the verdict and discards the bytes, so an equation's status can name the reason before it has been computed enough times to be translated. That serves the "would decline" text shown right after Check.

In the non-native build both functions exist only to link. TNativeCode::Available() is false there, so they are never reached, and GeneratorFault is a harmless placeholder.

Elsewhere, TEquation swaps its FNativeRefused bool for a TNativeAbort FNativeRefusal, reset in ClearCode, and gains NativeStatus(), which defers to TNativeCode::StatusOf. The status header carries the state and reason enums and the human-readable Text(). StatusOf and the mode handling probably live in the native-code and evaluator sources, and they need a look to make sure the refusal is recorded. One reason, KeptDeclining, is not a translation failure. The code translates fine but declines at run time every time, so it can only be known after runs. That is why the verdict before hot must report None for it.

Tests should exercise one equation per reason: plain arithmetic translates, a host function, If and Ln, x^0.5, an always-declining comparison, an inline chain that fits against one a level deeper, and nine callees. For each, check NotYetHot with the verdict reason first, then Translated or Declined with the same reason after twenty runs. A second test should follow the mode. It checks NotCompiled for an unchecked equation, the "computed 64 times (3 so far)" text under Often, Off when the mode is off, Translated after enough runs, and the host-callback wording after re-checking with Twice.